The echo notification built from a device report carries only the channel, an enable flag and a delay, and the delay is read from bytes that don't match the echo block's layout. Clients need every echo parameter, under the same keys and values the service itself sends.

Today Notification reads the channel from byte 5. It takes enable as whether byte 7 is nonzero, and it takes delay from bytes 12 and 13 as little-endian. After the marker, the echo block is a run of 16-bit little-endian words starting at byte 7. So enable should be the whole first word, and delay is the fourth word, at bytes 13 and 14, not 12 and 13. The cutoff frequency, attenuation, direct flag and maximum delay are missing entirely. I'd rather add one small word(i) helper, at offset 7 + 2i, than scatter more hand-written byte offsets. Each bounds check lives in one place: a short report yields 0 instead of reading past length. Attenuation is scaled by 32768.0 to give a fraction. Enable and direct become booleans.

I still need to confirm that these key names and scalings match what the service emits for the same parameters, probably by checking its own serializer. A test should feed a full report and pin each key. It should also feed truncated reports, including one ending mid-word, and check that the missing fields come out as zero or false.